Every caller that sets an enum-valued device state, such as shade, cull or fill mode, compare function, blend factor or texture filter, has to cast the enum to a 32-bit unsigned integer first. This clutters the tests and benchmarks, and one of them carries its own helper just for the cast. Callers should be able to pass these enum values directly.

Right now SetRenderState and SetTextureStageState probably take only a std::uint32_t value. Each enum-typed setting (gfx::ShadeMode, CullMode, FillMode, Compare, Blend, TextureFilter) is therefore wrapped in static_cast<std::uint32_t> at every call site. The benchmark file has its own constexpr U(auto) helper for this. The fix belongs on the device side. I want it to accept scoped enums as well as plain integers, probably through a constrained template or overloads that do the conversion once. That is better than keeping or spreading a helper like U. Plain integer arguments must keep working, since the same lines pass things like 1, 0 and 0x80, and also s.globalAmbient and s.specularOn.

Once the device side accepts enums, I drop the casts in the lighting, rasteriser and backend-parity tests. I also delete U from the benchmarks. I keep the static_cast<int> that only feeds diagnostic output. The existing tests cover this well. If they compile and still pass with the bare enums, that shows the value the device stores is unchanged.